Today every client-to-server message is written straight to the socket by whichever task calls it, one at a time. If the server stops reading, the socket fills and the caller blocks, possibly for good: the input task freezes, and the session cannot be ended cleanly. Sending a key or pointer event should never wait on the network. Messages must still reach the server whole and in call order. A server that takes nothing for a configurable time should end the connection with the clear error "the server has stopped reading". The application also needs a way to end the session that does not hang on a stuck write.

Right now each sender in the message code (CutText, SetDesktopSize, ClientFence, AnswerFences, KeyEvent, FramebufferUpdateRequest and the rest) takes the `send` mutex, builds its bytes and calls `write`. That is only `c->WriteAll`. Close just closes `c`. Holding the lock keeps messages from different tasks from interleaving. But the lock is held for the whole network write, so a server that stops reading blocks the first writer in WriteAll. Every other sender then queues up behind the lock. Nothing bounds that wait. The first writer is stopped by the full socket; the rest are stopped by the mutex.

Setting a write timeout on the socket alone would not fix this. Callers would still stall for the whole timeout. Spawning a write per call would lose ordering. So I want one writer task per connection that owns a queue. Senders put a whole message in and return at once, and the order of calls is kept. Any failure they get back is one the connection already had. The queue needs a bound, and a message that does not fit ends the connection the same way a server that stops reading does. One oversized message, such as a long cut text, is still taken when nothing else is waiting. Pointer motion can flood the queue, so a waiting motion with the same buttons gets replaced by the later one. A press or release keeps its place. SetEncodings and SetPixelFormat change connection state, so they must wait until they are actually written. I keep `send` only to order those state changes. The socket gets a write timeout from a new config field, defaulting to 30000 ms like the handshake timeout.

Once the writer closes the connection, the reader fails with some unrelated read error. ReportError therefore has to report the writer's "stopped reading" error in its place. Shutdown is for the client ending the session. It gives queued messages a short time to drain, then closes the connection, which makes a blocked write return, and joins the writer. After that, the reader's resulting error must not be reported. Close also has to tell the writer, so later messages fail. The destructor closes and joins as well. Declaring `writer_` after `c` keeps the writer from outliving the connection it writes to. It still needs a look whether every NetConn implementation honours SetWriteTimeout. The FramebufferSizeNow comment should also be updated to say the size follows desktop-size rectangles as they are read.

Tests should cover a server that never reads. Sending must return promptly, and the error channel must get the stopped-reading error after the timeout. They should also check that messages from several tasks arrive whole and in order, and that motions are merged while presses and releases keep their places. Shutdown must return while a write is stuck and report nothing. SetEncodings must not return before its bytes are written, and sends after Close must fail.